Each quorvane-cli command walks its own arguments by hand. Unknown options, missing values and positional arguments are therefore handled differently from one command to the next. Commands should read their options in one common way, with described options and consistent error messages, so that behaviour matches across commands.

Today the command header offers ArgCursor, a small cursor over Args with Done, Peek, Next and Value. Each command (fields, capture, stitch, and probably others) runs its own loop on top of it. Each loop decides separately what counts as an option, when a value is missing, and how positionals pile up. capture even peeks ahead after --simulate to grab a scenario. Since every command redoes this, the rules and messages drift apart. The commands are moving to CCommandOptions in cli_options.h, which declares options with descriptions and metavars, supports custom missingValue and unknownOption texts, and hands back Positional().

Once every command is on that parser, ArgCursor has no reason to remain. I am removing it rather than keeping it next to CCommandOptions, because two parsers would let the drift return. The header comment should point new commands to cli_options.h. ParseInt64 and ParseDouble stay, since commands still convert option values themselves. I'm adding a note that they take C syntax, with 0x for hexadecimal. I still need to check that no remaining command uses ArgCursor. Tests should pin the exit codes (1 for usage errors) and the existing error texts, such as "--seconds needs a count of 1 or more".